When a query has an ORDER BY that no index serves, the filled result is stored in the order the scan met the rows and only its index is sorted. Reading such a result then jumps back and forth across the result's blocks, which is slow for large results. Sorted results should read in sequence instead. The order callers see must not change: rows follow the ORDER BY, rows with equal keys keep the scan's order (reversed when every key is descending), and a prepared statement run again with other parameters must give the same answers.

Today FillPlainRows loads each candidate into rows.Row and, in a bulk fill, calls BulkAppend straight away. Records therefore land in arrival order and get their IDs in that order. The result's active index carries the ORDER BY, so a reader walking that index visits records scattered over the file. Read-ahead does not help much because the next record in key order is rarely in the window just read.

My plan is to hold the rows back in a plain bulk fill and append them in key order once the scan ends. Then record order and index order agree, and reading walks the file forward. I limit this to cases where it is clearly correct. There must be an ORDER BY with no orderByIndex_. The IDs must not be kept, because keepIDs needs the source record IDs. The result's active index must be PrimaryIndex. It must be a bulk fill, which already rules out topRows. Rather than rewrite the file after it is filled, I keep the held rows in a growable buffer, and cap the rows with their keys and their places in the order at 16 MiB. If the next row would pass the cap, I flush what is held in arrival order and fall back to the old path. After a run I keep up to 1 MiB of that memory for the next run, and I release it on the exception path before dropping the bulk fill. RowLimitReached still counts held rows through stored, so a limit stops the scan just as it did before. With records now contiguous, a larger read-ahead window pays off, so I raise it and the kept read buffer from 64 KiB to 256 KiB. The read buffer should also reserve up to that kept size, so that doubling does not overshoot it and throw the memory away after each window.

The delicate part is ties. Record IDs are now assigned in sorted order, not scan order. The index probably breaks equal keys by record ID, so the sort has to place equal-keyed rows the way the old arrival-order IDs ranked them. That means stable in scan order, and reversed when every key is descending. A mixed direction like "Amount desc, Name" must still follow the stable rule.

The test should insert enough rows to have many duplicate names and amounts. It should compare ids against a stable sort of the source for ascending, fully descending, mixed and tie-free orders. It should also run one prepared statement with parameters 0, 350 and 0 again, so that held state left over from a run, or a different row count, shows up.